When PDVs are served side by side, a row may reach its database twice in one pass: once for its import and again for its export. If the roster has another row with the same ip and nomedb, the row is refused the second time as "Repetido". The refusal says another roster row already reached the database, which is false, and nothing gets written. The row that first reached a shared database should be able to reach it again in that pass. Every other row holding the same key should still be refused.

Today `IniciaPassagemPDV` fills `chavesRepetidas` with a counter set to zero for each key held by more than one roster row. `MotivoRecusa` waits on `claimDecidido` until `AnterioresDecididas` holds, then increments that counter and refuses whenever it goes above 1. A bare count cannot tell "another row got here first" from "this same row is back". In the side-by-side pass the second reach is the same row coming back for its export, so the row that rightly claimed the database is blocked from its own export.

I'll replace the integer with a small record that keeps both the count and the position (`posicaoDaThread`) that first reached the key. When `posicaoDaThread` is negative, the pass is not served side by side and the old behaviour stays: only the first reach succeeds. In the side-by-side case the first reach records its position, and any later reach succeeds only if it comes from that same position. I considered keeping a set of positions or bumping the count only on a new position, but ownership is the real rule: the first row to reach the key keeps it. The claim is still ordered by `AnterioresDecididas` under `mutexPassagem`, so "first" still means first in roster order, because the wait happens before the check. `IniciaPassagemPDV` now has to seed each repeated key with a default record instead of zero.

The headless front end also has to change. A second export of the same PDV in one cycle currently resets the phase tally in `inicioPDV` and overwrites `segundos` in `fimPDV`. I'll reset only a phase not yet visited, and add to the seconds. Tests should check three cases. In the side-by-side pass, one row of a duplicated key gets through both import and export while the other row is refused. Without side-by-side serving, the second reach of a repeated key is still refused. And the front end reports one tally with summed time for the PDV.